Free-form fields in decoded records are turned into nlohmann::json by relying on an implicit conversion from the parser's Value type. That dependency is fragile and may not stay available. These subtrees should be copied whole through the project's own explicit JSON-copy path.

Today decodeFree and decodeFreeObject look up the member with Decoder::Find and assign nlohmann::json(*member). decodeFreeObject does this only after decoder.ExpectObject accepts it. That construction depends on nlohmann::json knowing how to build itself from a Value, probably through a serializer hook or an implicit conversion defined elsewhere. Any change to that hook silently changes how free trees are copied. I want the copy to be an explicit call, core::json::Copy<nlohmann::json>(*member), so the target type is named and the conversion has one home that other code can share.

The lookup and the ExpectObject guard stay as they are. Only the copy step changes. The Copy template, and any removal of the old conversion hook, need checking in the core JSON code. A test should decode a nested free tree with mixed types and confirm every value survives. The comment says the writer relies on nlohmann::json keeping object keys sorted, so the test should also check that sorted-key output.